In the reference-date table of the JulianDate ReferenceDates test, the J2000.0 and modified-count origin rows share one line, so the trailing comment seems to describe the wrong row. Each reference date should get its own line and its own aligned comment, making the table easy to scan.

The `rows[]` table in the `ReferenceDates` test holds (y, m, d, h, mjd) entries. Today the 2000-01-01 12h entry and the 1858-11-17 entry sit on one line, and the only comment there, "the origin of the modified count", belongs to the second. The layout probably came from a formatter packing short initializers together. The rows themselves are right. The trouble is readability: a reader could take the 51544.5 row to be the origin, and the J2000.0 epoch row carries no label at all.

I'll split that pair so each braced initializer has its own line. I'll add a comment naming 51544.5 as the J2000.0 epoch and re-align every trailing comment to one column. The values and their order stay the same, so the loop over `rows` runs the same checks as before. The 1899-12-30 row stays uncommented. No other code needs to change. This only lays out the test differently, so no new test is needed.